Closing the window always rewrites the settings file's ShowHint, Left and Top, even when it already holds those values. A value spelled "0x10" or "yes" gets normalised to "16" or "1". When two machines share the file through a sync tool, both close-time writes become a new version each, and the tool reports a conflict. The file should be left untouched when nothing has really changed.

Today WriteDialogSettings always writes all three keys with one WriteStrings call: ShowHint as "1" or "0", and Left and Top as decimal text. So a file holding Left=0x10 or showhint=yes is rewritten to its canonical spelling on every close. I plan to write only the keys that are missing or that read back as a different value, and to return false when nothing is written. For Left and Top I count a value as held only if the key exists and ReadInteger gives the same result with fallback 0 and with fallback 1. Text that is not a number falls back to each default in turn, so it can never match both and gets rewritten. For ShowHint I compare ReadBool against the setting, so "yes" stays as it is. The close handler should probably use a read-once profile rather than ProfileFile; that needs a check.

The tests for storedSettingsAreApplied need new expected bytes. "0x10" now survives, and "showhint=yes" now survives. The left=0x and top=abc values still become 0. When the file lacks [Option] entirely, ShowHint=1 is still appended. A test should also pin down the case where nothing differs and the write is skipped.